When the table's current record moves many times in a row, the grid scrolls its view on every single move. An import, for example, moves the table once per imported row, and the grid works hard the whole time. The grid should still end up showing the current row, but it should scroll to it only once, after the burst of moves is over.

Today syncCurrentFromTable sets the current index on the view's selection model, with ClearAndSelect of the row when there is no explicit selection and NoUpdate otherwise. It then calls m_view->scrollTo(index) directly. On top of that, setCurrentIndex probably triggers the view's own autoscroll. So each move from the table can scroll up to twice, and an import that moves the table once per row pays for that on every row.

I'll turn autoScroll off around setCurrentIndex, putting back whatever value it had before, and drop the direct scrollTo. In its place I'll queue a single zero-delay QTimer::singleShot, guarded by a new m_scrollPending member in the header. While one is pending, further moves don't queue another. When the timer fires it scrolls to the view's currentIndex() at that moment, not to the index it was queued for, so it lands on the last row of the burst. It has to check that the index is valid, since the model may have been reset in between. Using `this` as the context object means the timer is dropped if the grid goes away first. A test should pin down that after many table moves and an event-loop pass, the final current row is visible.